The main window carries all the work on the data folder itself. It claims the folder against another running copy, reads and saves Reminders.dat and Snoozed.dat, keeps unreadable files aside, reads and writes the settings file, clears leftover saves and alerts missed reminders. On top of that it runs the window, the timer and the commands. This makes the class hard to follow and hard to test. I want that file handling pulled out of the window into its own piece. The user-visible behaviour and the error messages must stay exactly as they are today, including that an unreadable settings file is never written over.

Today MainWindow::startUp works out programFolder_ with a trailing slash and picks dataFolder_ through chooseDataFolder. It then builds the two DataFile members for the reminders and snoozed files. After that it calls claimDataFolder, which creates a SingleInstance, reports a copy that does not answer, and closes the guard. The window also holds loadReminderFile, loadSnoozedFile, keepUnreadableFile, showMissedReminders, saveReminderFile and saveSnoozedFile, along with the settingsLoaded_ and snoozedFileInUse_ flags. The whole file side is spread across window state, so none of it can be tested or reasoned about apart from the window.

I'll move all of this into a DataFiles object owned by the window as a Qt child. It is built in the constructor's initializer list. It takes the clock, the chosen data folder, the regional settings, the model, the checker and an error callback that routes to reportError. This means programFolder_ has to be set in the initializer too, through a small withTrailingSlash helper, and it must be declared before files_ so the order works. I could keep a thin wrapper per file on the window, but the point is to get the flags out. settingsLoaded_ and the "snoozed file is in use" state belong with the files. With them there, formClose and systemOptions can call writeSettings without checking. DataFiles has to keep refusing to write a settings file it could not read. The test expecting window->dataFiles().settingsLoaded() to be false after an unreadable settings file pins that down.

The window keeps what is truly the window's. It still closes the guard when the claim fails; that move is from claimDataFolder into startUp. It connects DataFiles::showRequested to bringToFront, and it shows the start-up error boxes through reportError. Snoozed copies still go to checker_.restoreSnoozed only when the guard is not closed, followed by followSnoozed. The keep-snoozed option is pushed to DataFiles both after readSettings and after the options dialog. That way saveSnoozed can decide alone whether to write, as saveSnoozedFile used to when it checked keepSnoozed together with snoozedFileInUse_. Missed reminders move to alertMissed, which gets the alerts presenter and separators. It must still save the list so the new LastRun values stick, and it must still do that under the guarded error handling.

In checkReminders the old code collected failures from the reminders save and the snoozed save separately and joined them with newlines. saveAfterPass now has to return that same joined text. It has to try both saves even when the first one throws, so one failure does not hide the other. It writes the reminders only when pass.save is set and the snoozed file only when copies came due.

Edge cases are the unreadable-file messages, which must keep the same wording. The "kept as" and "could not be kept aside" lines have to move over verbatim. The settings defaults text is asserted word for word in the life-cycle test. There is also the order at start-up: the claim must come before anything touches the folder, including removeLeftoverSaves and deleteLeftoverUpdates. A copy that loses the claim must not write settings on its way out, and that now relies on DataFiles' own loaded flag.

The header loses dataFolder(), the three file-name accessors and settingsLoaded(), and gains dataFiles(). It drops the data_file and reminders_file includes and the SingleInstance forward declaration. Tests that asked the window for dataFolder or settingsLoaded switch to dataFiles(). Other callers of remindersFile, settingsFile or snoozedFile probably need a look as well. The existing start-up and life-cycle tests should keep passing unchanged in what they assert, which is the real check that behaviour stayed put.